When the dust preparation stops a run, the stop's message goes to the screen, but the run log ends with the present SFR line and never records why the run stopped. The log should also record the stop's message, so that someone reading the log alone can see why the run ended.

The test StopsOfTheDustPreparation goes through each stop case. It checks that the last screen line begins with the case's message. It also checks that the log's last line begins with " Present SFR=". That matches today's behaviour: the stop reaches the output but not the log, so the log gives no reason for the end. I want the stop path to also write its message to the log, after the present SFR line. That change belongs in the stop handling, which still needs a look to find where the log is written there.

The test should pin down the order. The log needs at least two lines. The next-to-last line begins with " Present SFR=". The last line is exactly the same text as the last screen line. Comparing against out.back() whole, and not only a prefix, catches any change to the wording between the two, such as a missing prefix or different whitespace. Checking the size first keeps the index valid when the log is short.